The scalar float scanner and the AVX-512 scanner each keep their own private copies of the same decimal constants: powers of ten, their reciprocals, and the masks for the bits that rounding a double to float drops. The copies already differ in type, size and even meaning under the same name (kPowersOfTen is doubles in one file and integers in the other). Both scanners must share one definition, so they cannot drift apart and the halfway-rounding test stays identical between them.

Right now the scalar file defines kPowersOfTen as 23 doubles, kReciprocalPowersOfTen as 23 doubles, kIntegerPowersOfTen as nine uint64_t values from 1 to 100000000, and kDroppedBits and kHalfDropped as uint64_t. The AVX-512 file defines kDroppedBits and kHalfDropped again as int64_t, plus an aligned eight-entry int64_t kPowersOfTen and an aligned eight-entry kReciprocalPowersOfTen. Same names, different types and lengths. That works only because each copy sits in an anonymous namespace. A fix to the near-halfway window in one file would silently miss the other.

I'll move the shared set into one header that both files include, and have the vector code use the scalar names: kIntegerPowersOfTen for the integer scale and the longer reciprocal table. The vector code only needs the first eight entries of each. The 512-bit loads read exactly 64 bytes from the start, and _mm512_permutexvar_epi64 only picks among those eight lanes, so the longer shared tables are fine. The shared tables may not carry alignas(64), so I switch _mm512_load_pd to _mm512_loadu_pd. Once the masks are unsigned, I pass them to _mm512_set1_epi64 through an explicit static_cast<long long>. NearHalfway stays in the scalar file. Its subtraction-and-compare on unsigned values works the same as before. The vector version compares with _mm512_cmpgt_epu64_mask, which is also unsigned, so the window logic matches.

Tests should check that both paths give bit-identical floats across inputs with zero to seven fraction digits. They should also check that values within four units of a halfway point still fall back to the library scan in both the scalar and AVX-512 paths.